Looking up rows in large batches is slower than it should be. The second pass over a batch reads each found record's field lengths as soon as it gets the record pointer. The records are scattered across a large array, so these reads stall one after another instead of overlapping. The batch should wait on all of its records' memory together.

At present LookUpRows prefetches each row's segment key, then loops over the batch calling GetValues. Right after each call it reads proi.size(), city.size() and card.size() to fill areaLength. A comment claims this lets the misses overlap. They probably don't, at least not well: each size read depends on the pointer just returned, and it happens inside the same loop as the next lookup. The CPU sees a chain of dependent loads rather than independent ones. So I want the second loop to only fetch the record pointers and issue __builtin_prefetch on &info->city and &info->card. The size computation moves into the third loop, next to AddResult, by which time the lines should be arriving.

I don't prefetch proi. It probably shares a line with the record start or with city, though the struct layout still needs a check. Rows with a null info are skipped in both places, as before. The progress posting stays unconditional. In the third loop the row reference becomes non-const because areaLength is now written there. A test should confirm that areaLength and the results are identical to before, including for rows with no record.